When the cold-chamber mapping report restricts its datasets to a chamber, the datasets are filtered again on every page of that chamber, even though the filter has not changed. This makes reports with many pages slower. Repeated requests for the chamber already shown should cost nothing beyond returning to its first row.

Today RestringirCamara goes through cds_classificado and cds_lotes and, for each one, turns filtering off, sets the filter string "ID_CAMARA = <id>", and turns filtering on again. Each page of a chamber asks for the same chamber again, so the filter is torn down and rebuilt with an identical expression. That probably means rescanning every row each time, and the work grows with the page count. I will skip the refilter when the dataset is Active, already Filtered, and its Filter() equals the expression just built. In that case I only call First(). Refiltering would also leave the cursor on the first matching row, so callers see the same position either way.

I check Active and Filtered too, not just the string. An inactive dataset, or one whose filtering was switched off by someone else, must still go down the full path. A different chamber id produces a different string, so it still refilters. A test should cover three things. Calling the function twice with the same id leaves both datasets on their first matching row, even after the cursor was moved in between. Switching ids shows the new chamber's rows. An unfiltered dataset holding a stale Filter string still gets filtered.